Archives can answer whether a file entry exists, but not whether a folder exists. 7z folder entries are dropped when the archive is read. Callers need to ask whether an archive holds a folder of a given name, either as its own entry or implied by entries inside it.

In `D7zArchive::addEntry`, directories and entries of unknown size return early, so nothing keeps folder names. `findEntry` sees only sized files. I could answer a folder query by scanning `entries_` for a name prefix, as a simple test fake might. That costs a full pass per query and still misses empty folders and unsized entries. Instead I record names in a folder set while reading. The recording goes before the early return, and a directory is added as name plus "/", so the folder itself counts and not only its parent paths.

The query in `containsFolder` must normalise the name the way entry lookup does, so I reuse `storedFormOf`. A name it cannot store gives false, and a null name throws NullPointer. Every `DArchive` implementation, the zip reader and test fakes included, needs the new override. Tests should pin down:
- an empty folder entry
- a folder implied by a nested file
- names with '\' or a leading '/'
- that a file name alone is not a folder